Today the printed document, the PDF and the window each come from a QTextDocument rendering of the report. That rendering breaks pages on its own terms. The page count, by contrast, follows the saved DOCX as the word processor breaks it. So a page can end on one line in the print or the PDF and on another in the page count or in Word. The print, the PDF, the screen and the count should all show the same pages, broken where the word processor breaks the saved file. A PDF or a printout should then match what the user gets in Word.

Right now `Documento::stampa` asks `impaginato()` for a laid-out QTextDocument and takes `pageCount()` from it. For each page it scales the painter by the device's logical DPI over `dettaglio::dpiPagine`. It then translates to that page's slice of the one long layout, clips to it, and calls `documentLayout()->draw` with a black text palette. `salvaPdf` and `stampaPdf` pass `int(dpiPagine)` as the PDF resolution. So both the page breaks and the resolution come from the QTextDocument layout, which the page count in the DOCX sense does not use. That is why the two can disagree.

The other side of this work replaces the rendering with a page layout of the document's own. `pagine()` returns pages of pieces measured in twips, and `disegnaPagina(pittore, indice, dpi)` draws one page with the painter's origin at its top left corner. With that in place, `stampa` no longer needs the QTextDocument, the scale factors, the clip, the paint context or the palette. It takes the page count from `this->pagine().size()` and calls `disegnaPagina` for each page with `dispositivo->logicalDpiY()`. The painter then draws directly in device units, with no scaling of a larger layout. I set `QPainter::TextAntialiasing` once before the loop, since the text is now drawn by hand. I drop the includes for QAbstractTextDocumentLayout, QPalette, QTextDocument and the internal layout header.

`dpiPagine` belonged to the old layout and no longer describes anything in this file. The PDF still needs a resolution, though, so I keep a local constant of 1200 dpi in an anonymous namespace. I use it for `salvaPdf` and as the fallback in `stampaPdf` when `risoluzione` is not positive. A caller's explicit resolution still wins. I pass only the vertical DPI to `disegnaPagina`, because it takes a single value. On a device whose X and Y DPI differ, the horizontal scale would be off; PDF writers and printers normally match the two, so I accept that. The error paths stay the same: failing to begin, failing `newPage` after the first page, and failing `end`. A document with zero pages would begin and end the painter without drawing. That probably cannot happen, since the document always ends with a paragraph.

Callers of `impaginato()`, `rendiPerSchermo` and `larghezzaTesto` elsewhere need to move to the new page view. The window tests already read the text through `vista()->testo()`. Tests should check three things. The PDF's page count should equal `contaPagine()`. Printing should produce exactly `pagine().size()` pages. `salvaPdf` should still mark the version as saved.